When an RTF document is opened and saved again, everything the reader does not turn into body text is lost. That includes the style sheet, document info, headers and footers, other programs' tables such as rsidtbl, themedata and datastore, and the page setup and document formatting words before the body (paper size, margins, section breaks, compatibility flags). A simple edit in our editor therefore changes page layout and metadata that the user never touched. The wanted outcome is that these document-level parts come back when the document is written out, and that the body is read exactly as it is today.

At the moment `Reader::controlWord` treats any starred destination it doesn't know as skip by setting `state().destination = Destination::Skip`. `destination()` sends `Control::SkipDestination` to the same skip target. Nothing of that group is remembered. Document formatting words like `paperw` or `margl` get handled or ignored and also disappear. The reader already has the routing for this. What it lacks is a way to decide which skipped groups and which words belong to the document as a whole.

In this file I'm adding two plain predicates next to `lookupControl`: `isKeptDocumentGroup` and `isDocumentFormattingWord`. I could add new `Control` enum values and table entries instead, but that would pull many words into the dispatch logic only so they could be passed through untouched. A membership test is narrower. It avoids growing the table, and it leaves the `Control::SkipDestination`..`Control::Pn` range check alone. Each list is one string of words separated by single blanks, scanned with `find(' ')` and clamped with `std::min` to the string's size, so the last word counts too. The match is exact, so `header` won't match `headerl`. Since each list is a single blank-separated string, a typo such as a double blank would only add an empty word that never matches a real control. The lists need care all the same.

The reader side uses these in a guarded way. It keeps a group only when it is directly in the document (stack depth 3) and its word opens it, optionally after `\*`. It keeps a formatting word only at depth 2 and before the body starts. The tests should check that `{\*\generator …}` and `{\stylesheet …}` are kept whole and `{\*\unknown}` is not, that `\paperw` before the body is kept but not after it, that a header group nested inside a paragraph's group is not kept, and that the list scan matches the first and the last word.